The image helpers are still reachable under their old names, such as UIImageWithSurface, UIImageSurface, UIImageReadPixel and UIImagePixelWidth. This works only because the image header keeps preprocessor aliases marked "env-rename: old name" that rewrite those names to the functions in namespace standin. Macros with such common names can silently rewrite unrelated identifiers. Callers read inconsistently, and the rename into standin is left half done. I want the image code and its users to use only the namespaced names, so the old aliases can go and nothing depends on them.

Right now the UIImage implementation is written entirely in the old vocabulary. readImage calls NSReadRegularFile, NSResolveDevicePath, UIImageDecode and NSFileReadStatusText. initWithContentsOfFile uses NSIsString and NSStringUTF8, drawInRect calls CGContextDrawSurfaceInRect, and registerUIImage uses NSObjectClass. The public helpers themselves are defined under the old names too, from UIImageWithSurface through UIImageReadPixel. All of this compiles only because macros rewrite each name into a standin:: function before the compiler sees it.

That matters most for the definitions. The header declares imageWithSurface, imageSurface, writeImagePNG, imagePixelWidth, imagePixelHeight and readImagePixel inside namespace standin, and the definitions only line up with those declarations through macro expansion. Once I delete the six UIImage aliases from the header, the existing definitions would quietly become new global functions. Every standin:: caller would then fail to link instead of failing to compile. So the definitions have to change in step with the header.

I'll write each definition with a qualified name, such as standin::imageWithSurface, at file scope. I won't reopen namespace standin around them. A qualified definition must match an existing declaration, so a signature drift becomes a compile error rather than a stray overload. Inside the bodies I'll call the other helpers by their qualified names as well, for example standin::imageSurface and standin::imagePixelWidth in readImagePixel. Unqualified lookup would find them from inside a qualified definition, but spelling them out keeps the file uniform with its callers. UIImagePixel stays unqualified: the return type comes before the qualified name, so it is looked up at file scope, where it probably already lives.

The other old names in this file get the same treatment: readRegularFile, resolveDevicePath, decodeImage, fileReadStatusText, isString, utf8Of, drawSurfaceInRect and nsObjectClass. That way the file no longer relies on any alias. I'm only removing the six image aliases from the header for now. Whether the NS-prefixed aliases elsewhere can be dropped depends on their remaining users, and that still needs a look. No behaviour changes. The size limit kMaxImageFileBytes, the retina-candidate loop that stops at the first non-Missing status, the StandInNote message, the bounds check in readImagePixel and the PNG write all stay as they are.

Removing the aliases means every other user of the old image names must move at the same time, or it stops compiling. The application-icon code in the away bulletin list item uses UIImagePixelWidth and UIImagePixelHeight. The Icons tests call UIImagePixelWidth, UIImagePixelHeight and UIImageReadPixel directly. While I'm in those files I'll convert their other old names too (NSStringWithUTF8, UIColorWithRGBA, UIColorGetRGBA, NSStr, NSObjectClass), so they read consistently. The plist conversion code is moving to standin::numberWith*, stringWithUTF8 and friends in the same pass. I'll grep the whole tree for each removed alias to make sure nothing still spells it.

For testing, the build is the main check: any leftover old image name is now an undeclared identifier, and a mismatched definition fails to compile. At runtime, the existing Icons tests already pin the behaviour that matters. DotsOfBothSizes checks an 80 by 80 image, the centre pixel colour, the outline edge and the transparent corners through imagePixelWidth, imagePixelHeight and readImagePixel. Those should pass unchanged. Icon loading through initWithContentsOfFile is covered by the bulletin icon path and should also behave as before.